A new products module is being added to the main window, and its windows need a small "pick one of these" dialog: caption, label, a message when OK is pressed with nothing chosen, an optional preselected line and width. Today each caller would build that combo dialog by hand.

The shared window helpers hold small helpers for messages, status text and MayOverwrite, which asks before overwriting a record changed by another user. There is no helper for choosing one item from a list. The TfrmComboSelect dialog exists, but every caller would have to set the title, label and required message, fill the items, preselect, resize, show it modally and then read back the text and id. The products module being registered in main probably needs this in several places. So I'm adding a PickOne helper that takes a list of TPick lines (text and id). It returns an optional TPick that is empty on cancel. A bare id or a bool with out-parameters would be harder for callers to use.

The edge cases are the defaults. A preselect of -1 means nothing is chosen at first. A width of 0 keeps the dialog's own size, so both are guarded with >= 0 and > 0. Accepting without a selection is also treated as none, even though the required message should normally stop that. The header needs QList, optional and a forward declaration of QWidget. A test should pin down three things: cancel returns none, the preselected id comes back when OK is pressed, and the returned text matches its id.